Translators often save the settings file from an editor as UTF-8, sometimes with a byte-order mark and sometimes without. Today only UTF-16 files are known to bring Korean texts back intact, so a UTF-8 file may show wrong captions and vendor or device names. Both UTF-8 forms should read exactly as written, the same as UTF-16, and neither should raise any message box.

The ini handler already has a test showing that Korean texts in a UTF-16 file come back intact: the main caption, the vendor list under [VENDOR], and a device code inside the vendor's own section. Nothing pins down UTF-8. The private-profile functions probably treat a file without a UTF-16 mark as the ANSI code page. If that is so, a UTF-8 file's Korean bytes would be misread, and a UTF-8 mark could also end up glued to the first section name. I plan to read the file's bytes myself and decode UTF-8, with or without the mark, as well as UTF-16. Bytes that are not valid UTF-8, such as Latin-1, should still fall back to the ANSI page. Lookups then have to follow the profile rules: names match in any case, surrounding blanks and quotes are dropped, lines without '=' have no name, and only the first section with a given name counts. The companion document tests cover those rules.

In this file I want one test that writes the same text twice, once with the EF BB BF mark and once without. For each copy it initialises the handler and checks that kMainCaption reads "할야드 뷰어". It also checks that ReadPanTiltCatalogue yields exactly one vendor named "삼성" with one device of code 7. At the end it asserts that no message box was shown. The mark is the edge case here, because it sits right before the first section header.